The device's connectivity sheet says "Unreachable" right after the app starts, before it has even tried to reach the device. It should say it is connecting until that first attempt has been made. The sheet also says "Reachable on this network only" and shows the internet row as "Not connected" whenever the backend last reported the device offline, even though commands are still going through the cloud relay. The headline and the internet row should describe the roads a command would actually take, and they should agree with the connection chip and the other screens.

Right now `reachFor` maps `ModuleReach::of` straight to a verdict. An unreachable result becomes `ReachVerdict::unreachable` no matter when it happens, so a freshly started app with no road tried yet shows the error-coloured "Unreachable" headline. ModuleReach now records whether roads have been tried and has `awaitsFirstTry` for this case, and the chip in the module settings already shows a connecting badge from it. I want the sheet to use the same test and return a new `ReachVerdict::connecting`. Its headline is "Connecting…", coloured with the sheet's normal text colour rather than the error colour.

The connecting state has no meaningful explanation yet. I'll let `explanation` break out of the switch and return an empty string. `applyFacts` then has to skip the explanation label when the text is empty instead of adding a blank label. That is simpler than inventing filler text. `lastReportedLine` takes the verdict too, and it still needs a look to make sure it behaves sensibly for the new value.

The localOnly branch is the second problem. Today it fires whenever effective cloud presence is disconnected and cloud access is configured, even when reach is `localAndRemote`. But `ModuleReach::of` now counts the cloud road through `cloudAccessOn`, and the relay is a real road whatever the backend said about the module's own link. So I'll restrict localOnly to `reach == DeviceReachability::local`. A direct link with the relay open then reads "Connected directly" with the "also reachable over the internet" line. I could have changed how presence feeds into the verdict instead, but keying on the already-computed reach keeps the sheet consistent with the chip and with `causeOf`.

`internetRow` has the same mismatch. It switches only on presence, so it can say "Not connected" while the headline counts the cloud road. I'll derive it from reach first. If reach is remote or localAndRemote, or presence is connected, the row is on. Otherwise, if `cloudAccessOn` is false, it is neutral with "Turned off for this device". If presence is disconnected, it is off. Anything left is neutral with "Not known right now". The old code chose "Turned off" from `isCloudAccessConfigured`. The new check uses the module's enabled setting or a connected presence, and that is the same definition the reach logic uses.

There is an edge case in offline app mode with the backend socket still up. `of` refuses the cloud road there, so reach stays local, and a device reported disconnected but configured still gets localOnly. That is the right answer, because the user really cannot leave the Wi-Fi. With the backend down and only a direct link, reach is local as well. Whether localOnly fires then depends on what `effectiveCloudPresence` returns without a backend, so I'll check that rather than assume it. An unreachable device after the first try must still show the error headline.

For tests, the verdict table needs a case for direct with cloud access on but reported offline, which should now be local with the "also reachable" explanation. It also needs a case for direct in offline mode, reported offline, which should stay localOnly. I also want an untried-and-unreachable case that gives connecting, and an assertion that no explanation label is added for it. The reach-row cases need their facts made explicit per case, so the row can be checked as on when the relay is open and neutral "Turned off" when cloud access is off.